The About page shows only the program's name and version. Users can't tell from it which configuration file the window uses, where state is kept, what the licence is, or where the README lives. Help opens a fixed URL instead of the local README. The About page should list these facts and link to the README, or say when none is installed.

The application object currently holds the dialog handlers, the window-state path and the run log. It knows nothing about the state folder or a README, so the options sheet's About page can't name them. Start-up already computes the state folder from the start options, and a README lookup can sit beside it there. That lookup tries the installed copy next to the program first, then the source tree's copy. The simplest route is to pass both paths into CSendApp once, with a single setter, and expose read-only accessors. The options context and OnHelp can then read them from the app, rather than each recomputing paths from the start options.

I store the values as QStrings. I take them by value and move them into place. An empty README path means none was found. The About page must then show "not installed", and Help should do nothing rather than open an empty URL. A test should open the options sheet twice, once with a README path and once with an empty one. The README path should include spaces, "&" and "#", so that escaping in the link's HTML and in the file URL is pinned down. The test should also check that clicking the link opens exactly that file.